The queue performance test builds its jobs with bare status numbers: 2 for running, 1024 for completed. Its paused-job filter is a raw 0x400000 mask. A reader cannot tell what these numbers mean, and if the shared status values or the proxy's paused bit ever change, the test keeps passing stale numbers without any error. The test should name each status and the paused filter bit through the same definitions the application uses, so it is readable and stays in step with them.

The burst test creates folders and jobs through QueueFixture::makeJob, passing 2 for in-progress and, for every seventh job, 1024 for completed. The update loop passes 2 again for every job. The view hides paused jobs by masking JobViewHolder::UnfilteredStatus with ~0x400000. These numbers repeat values defined elsewhere. The client library's RFarmConstants header has a JobStatus namespace with OnQueue, InProgress, Completed and the rest. The proxy model exposes jobsProxyModel::PausedBit. The status bar's statusBits table and the other queue tests are moving to those names too, so this file would be the one place still using literals.

I'll include rclientlib/RFarmConstants.h and alias RClientLib::JobStatus as JobStatus, as the sibling tests do. Then I'll swap in JobStatus::InProgress and JobStatus::Completed. I'll pull the completed/in-progress ternary into a named local, status, so the makeJob call stays readable, and wrap the longer update call. For the filter I'll use jobsProxyModel::PausedBit instead of writing JobStatus-style constants for it. Paused is a proxy-level flag, not a job status, and the status bar already takes it from the proxy.

This assumes InProgress, Completed and PausedBit equal the old 2, 1024 and 0x400000. That is worth a quick check in the headers, because otherwise the filter would silently change which rows the view shows. The status is passed as an int, so makeJob's parameter type probably does not need to change. The test's behaviour should not change: the same jobs, priorities, paused pattern, sort on column 8 descending, and hidden paused rows, with the same timing run. No new assertion is needed. The existing checks that the view stays visible and handles the updates still apply.